The temporary-folder helper used by the tests sits loose among the other test sources and lives in the global namespace, where its short, generic name can collide with other code. It also exposes the folder as a plain public member that any test could overwrite, which would leave cleanup pointing at the wrong place. The helper should be grouped with the other shared test-support code and scoped to the tests. Tests should only be able to read its folder, not replace it. The render-tool tests and the state-file tests should keep checking exactly what they check today.

Today this test file pulls in the temporary-folder helper as a bare `TempFolder.h` include and uses it unqualified. Every test creates one as a local, asks it for files by name through the subscript operator, and in two places reaches into its public `folder` member. One use counts the child files after a render. The other passes the folder's own path as `--out` to check that the tool refuses a directory. The state-file tests do the same: a bare include, an unqualified `TempFolder`, and `temp.folder` to count files after a write.

The problem is how the helper is exposed, not how it behaves. A public `folder` data member can be assigned. The helper probably removes its folder when it goes out of scope, so a test that reassigned it could have cleanup aimed somewhere else. A global-scope class with a name this generic is easy to clash with, and keeping it next to the real test files hides that it is shared infrastructure. I am moving the header under a `support/` folder, putting the class in a `test` namespace, and replacing direct member access with a read-only `get()` accessor.

I want an accessor rather than a `const` public member. That way the class keeps control of its own state, and callers read the same way whatever the storage looks like. The subscript operator already covers the common case of naming a file inside the folder, so `get()` is only needed where a test wants the folder itself. I am not adding a `using` declaration to hide the namespace. Writing `test::TempFolder` at each site is short, and it makes plain that this is a test utility.

In this file, every `TempFolder temp;` becomes `test::TempFolder temp;`. `temp.folder.getNumberOfChildFiles` becomes `temp.get().getNumberOfChildFiles`, and the directory case in the bad-arguments table uses `temp.get().getFullPathName()`. The state-file test file needs the same three kinds of edits. Any other test that includes the old header will stop compiling until it is updated, so I still need to search for every user. The build's test include paths also need a look, to confirm that `support/TempFolder.h` resolves from both test sources.

The edge cases to keep intact are the ones that lean on the folder itself. The render test expects exactly one child file after writing `chords.wav`, which shows that no stray temporary file is left behind. The state-file test makes the same single-file check after `StateFile::write` replaces an older, longer file. The bad-arguments case depends on `get()` returning the folder's own path, so that the tool reports an error mentioning "folder". Paths built through the subscript operator, such as `no/such/folder/out.wav` or `missing/state.bin`, do not touch the changed member at all.

No test needs to change what it asserts. The real check is that everything compiles against the new location and namespace, and that each existing expectation still holds. That covers the 24-bit stereo WAV at 44100 Hz with 44100 samples, the single child file after a render or state write, the saved state carrying the `--param` values, and the clean failures that leave the output alone. If `get()` returned a copy that differed from the folder the helper cleans up, the child-file counts would be the first to show it.